The screen layout checks treat every panel as if its ink filled its whole bounding box. A plate that is not a rectangle, such as the item window's top bar, which is shaped like an L with its lower-right corner left clear, therefore produces false faults. A title standing in that clear corner is reported as lying under the bar, or as running out of it, even though no ink covers it. I want the covering and containment checks to follow where a panel actually puts ink, and the layout dump to show this, while marks under the inked strip are still caught.

At present checkMarksUncovered flags a mark whenever any of its parts overlaps any part of a later, non-backdrop, non-glow panel, through anyPartsOverlap. checkMarksInsidePanels loops over a panel's parts. When a part overlaps the mark's box, the mark is not inside the part within SLACK and no plate sits under it, the mark is reported as running out. Both checks use the panel's bounding boxes only. With the summary plate now drawn as an L (a strip along the top for the money, a block at the left for the day), the market's fusion titles in the clear corner fall inside the box but not on any ink, so whichever check applies fires wrongly.

The ink reader can already find where a quad's texels are inked. It will fill in, for each panel part whose ink does not fill its box, the pieces of an 8 x 8 grid over the quad that hold ink, and LayoutItem gains inkCells for them. On the checker side I need one test: whether part k puts ink on a given box. If inkCells has no entry for k, or the entry is empty, I fall back to the part box itself. That keeps made-up panels and fully inked plates working exactly as before. Otherwise the part counts only if one of its cells overlaps the box.

I could shrink the part boxes themselves to the inked area. But a single ink box of an L is the full rectangle, and splitting parts would change describe output and break the one-part-per-quad correspondence with `cells`. Keeping parts intact and carrying the grid alongside is less disruptive. Only the overlap test changes. In checkMarksInsidePanels the "inside" half still compares the mark with the whole part, which is right: a mark in the inked strip must still sit within the plate's box. In checkMarksUncovered I replace anyPartsOverlap with a helper that asks, for every part of the panel, whether it inks any of the mark's parts. anyPartsOverlap stays, since other checks probably still use it. I will also make onPlateUnder static while touching it.

visibleLayout drops parts that are off screen, so it has to drop the matching inkCells entries in step. Otherwise index k would point at the wrong part's grid. I only push an inkCells entry when the source had one for that index. A short inkCells list stays a prefix of the parts. An entry missing after a gap would shift later indices, but the reader probably fills one entry per part, so that case likely does not arise. It is worth checking in the builder. describeLayout should mention, for each part with cells, how many inked pieces it has, so a dump explains why a mark is or is not flagged.

The grid is coarse. A mark that clips an inked cell's edge near the corner is still flagged, which is the conservative direction. Cells are clamped to the ink box by the reader, so they never extend past the part.

Tests use small made-up screens. lShapedBar builds a 230 x 102 panel with a full-width strip up to y 56 and a left block to x 115. A "Fusion Result" text at (167,69)-(264,82) drawn before the bar should give no faults. The same text at (167,30)-(264,43) must still report "lies in part under panel". The text and panel helpers need the extra empty initializer for inkCells so existing cases keep their meaning.